The flight report page shows the probes' final values only as one long "at the end:" sentence inside the summary, which is hard to read once a scenario has more than a few probes. The report should instead show the end values as a table of their own: one row per probe with its name and value, and, for a known quantity, its unit and description (empty for unknown ones such as text probes). The summary on the page should then no longer repeat them. The console summary should stay as it is, sentence included.

Right now `Runner::summary()` builds every summary line itself. The last line walks `series_.probes()` (only when `scene_` is set) and formats each probe. A TEXT probe becomes the element's text in quotes, and anything else goes through `format_value(probe_value(...))`. All of that is joined into one "at the end:" string. `finish` then gives the same lines to both the console output and `content.summary` for the report. The values are never kept apart from the sentence, so the report has nothing to build a table from.

I'll split the work in two. A new `end_values()` returns a vector of `EndValue` (name and formatted value) using the same formatting rules and the same `scene_` guard. `summary` takes that vector and writes the "at the end:" line only when the vector is not empty. An empty vector covers both no probes and no scene, which keeps today's condition. In `finish` I compute the values once. The console gets `summary(end_values)`. The report gets `summary({})` plus `content.end_values`. I considered an extra flag on `summary`, but passing the values in is simpler: the caller decides, and the formatting lives in one place. `EndValue` and the `ReportContent::end_values` field, along with the HTML table, belong in the report code. Adding the unit and description for known quantities also happens there and still needs doing. The header declaration of `Runner` changes to match.

The scenario test should check the table on the page. For `tq1` that means its row with `%` and "engine 1 torque". For the text-like `clicks` probe it means value `1` with empty unit and description cells. It should also check that "at the end:" no longer appears on the page.